The command-line start-up step writes into a process-wide environment object that it gets through a global accessor, and the caller has to release that object again. It returns a constant 1, which tells the caller nothing. Because of this, the probe program and the tests all share one hidden, mutable global. Its fields, such as the settings directory, leak from one user to the next. Start-up should instead hand back the environment it worked out (debug mode, executable folder, settings folder) as a plain value. Each caller then owns its own copy, and the settings file path can be tested on a standalone value.

Today ProcessCommandLine takes an AppEnvironment pointer, which callers obtain from GetAppEnvironment. It fills in m_debugMode, m_exeDir and m_settingsDir through that pointer and then returns 1 unconditionally. The probe's main has to call ReleaseAppEnvironment before exiting. The benchmarks poke GetAppEnvironment()->m_settingsDir directly so that the shared ChecksumList singleton reads the right Quillet.ini. The environment is really just three facts derived at start-up, but it lives as a global singleton, so every consumer depends on hidden state and on the order of acquire and release.

The return value already carries no information, so the obvious fix is to drop the out-parameter. The function will build a local AppEnvironment and return it by value. I could keep the pointer and only remove the global accessor, but then every caller would still need to declare an object and pass its address just to receive output. Returning the value makes ownership plain: main holds a const AppEnvironment, reads m_debugMode and m_exeDir from it, and nothing needs releasing. The type is small (an int and a couple of QStrings), so copying it is not a concern.

The body mostly stays the same. The debug switches still set m_debugMode to 1, and the stream binding still keys off it. The chdir into the enterable directory still happens, and ChooseSettingsDirectory still gets the same inputs. The mkpath still runs only when the settings folder differs from the executable folder, and the settings file path is still printed and stdout flushed. Apart from declaring the local and returning it, only the member access changes, from arrow to dot, on the local. One edge case: debug output is printed before the streams are bound, and that ordering must stay the same. The object simply lives on the stack now.

Around this, AppEnvironment moves out of platform into app, so this file no longer includes the old platform header; the CommandLine header presumably pulls in the new one for the return type. The probe drops GetAppEnvironment and ReleaseAppEnvironment and returns the exec result directly. The benchmarks and the UI fixture stop going through the ChecksumList singleton and open a list on an explicit settings file path, passing it into CQuilletDlg and CControlDlg. I still need to check every other caller of ProcessCommandLine and GetAppEnvironment, and check that the real application's main now threads the returned settings path to wherever the list is opened.

For tests, SettingsFilePath can now be checked on a default-constructed AppEnvironment without touching globals. It should name Quillet.ini inside m_settingsDir. The cases to cover are an empty folder standing for the root (giving "/Quillet.ini"), an ordinary folder, and a non-ASCII folder name, so the joining and the UTF-8 handling are both pinned down. The existing ChooseSettingsDirectory and package-manager tests remain as they are.